The fuzz harness for template filling has a `tavik::LocalTime` initializer that doesn't match the project's automatic code formatting. That produces formatting-check noise and whitespace churn whenever someone reformats. Lay out that block the way the formatter expects, with no change in behaviour.

The fuzzer fills `record.moves`, then builds a `tavik::LocalTime` from six `ConsumeIntegralInRange<int>` calls: year 1601–30827, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. It consumes the remaining bytes as the template text and calls `tavik::FillTemplate`. Right now each argument sits on its own line, aligned under the opening brace. That isn't how the formatter lays out a braced initializer with a long column limit, so the file gets flagged or rewritten on the next format pass.

I'm only reflowing whitespace. The brace stays on the declaration line and the arguments move to a continuation, packed two per line and aligned in columns. All six calls, their ranges and their left-to-right order stay exactly as they are. That order matters because braced-init evaluation order decides which bytes feed which field, so a fuzz corpus replays identically. I won't add a test, since nothing observable changes. Running the formatter check over the file should now come back clean.